Warnings and errors about configuration files currently write parameter names, variable references and values into the log exactly as they appear in the file. A file containing control characters, stray escape bytes or other odd text can therefore garble the log, or produce output that looks like separate log entries. Log lines built from file content should keep the file's text visibly apart from the surrounding message, and should never let it break the line or corrupt the terminal. Parsed values must not change, and secret values must stay masked.

In `ConfigFile`, every diagnostic that `read_stream`, `expand`, `expand_value` and `append` emit through `ZLOG_S` streams the raw identifier straight into the message. This covers the "Empty parameter name", "Duplicate paramater name", "Unknown variable", "Cycle detected", "Unterminated variable", "Variables nested too deeply" and "Expanded value too long" messages. It also covers the multi-line literal warning, which prints `rest` unless `secrets::is_secret_name(current_name)` says to mask it. All of these strings come from the content of the file being read, or from `%...%` references inside values. Nothing stops them from carrying bytes that a log reader or terminal would interpret.

The fix belongs at the point where the text is written out, not where it is parsed. If I cleaned names or values while reading, I would change what the config means. Callers would see different keys than the file holds, and `current->push_back(rest)` would store altered data. So the parsed data stays byte-for-byte, and each interpolation into a log message goes through the helpers in `vorn/private/log_text.h`. `outside_text` wraps names. For the multi-line literal warning I use `escaped_outside_text`, because that message already opens a double quote before the value. A plain rendering could leave that quote ambiguous if the value itself contains quotes or backslashes. I expect the escaped form handles that, but I still need to confirm it against the helper.

I am keeping the secret check exactly as it is. When `is_secret_name` is true the literal `*****` is still printed, and only the non-secret branch gets the escaped rendering, so masking comes first. The `file` argument and the line number `n` are left alone. The file path comes from the caller, not from the file's contents, although it may be worth a separate look later. The `getenv` lookup in `expand` is untouched. Only the name reported when the variable is unknown gets wrapped.

A single helper applied consistently is also better than fixing each message with ad-hoc escaping. The same treatment is going into the HTTP client's status-line and header errors, and into `operator<<` for `HttpHeader2`, where names and values from the wire are logged. In the header case, `mask_secrets` runs first and its output is then wrapped. Sharing the helper keeps the log format uniform across subsystems, and it means any later change to how outside text looks happens in one place. I also need to check whether other config or log paths in the project interpolate file-derived text and should follow the same pattern.

There are a few edge cases. An empty `current_name` in the "Empty parameter name" warning should still produce a recognisable, non-blank marker, assuming the helper delimits its output. Very long names reach the log wrapped but otherwise intact. The expansion error paths run inside recursion, but the helper only touches the name being printed, so depth accounting, `total_added` and `MAX_EXPANDED_VALUE` behaviour do not change.

Tests should feed `read_stream` names and values containing control characters, escape bytes and quotes. They should assert that the captured log output contains no raw control bytes, and that the stored parameters still equal the original bytes. One test should confirm that a secret-named multi-line literal still logs `*****` and never the escaped value. Others should trigger the unknown-variable, cycle, unterminated, depth and length errors with awkward names and check that each message stays on one line.